When a run ends, the only thing kept is the overall time and result. Nobody can tell which multiplication problems a pupil got wrong, which ones only came right on a retry, or which ones took longest. We want every answer in a run remembered in the order given. Each answer should carry the problem, whether it was right, wrong or right on retry, how long the pupil took, and what they typed. The end screen and the saved log can then show pupils and teachers exactly what to practise.

Right now DrillEngine shows a problem in 問題作成表示, sets lastJudgement to 1 or 2 in 判定, and then acts on that in 判定後処理. When the judgement is handled, nothing about the individual answer survives. The answer time is also not measurable, because the engine never notes when a problem appears. I plan to store a timestamp from clock_.ticksMs() right after view_.showProblem. I take it after the view call and not when the problem is picked, so that the cue before the problem and any "++" confirmation are not counted. A keepAnswer call at the start of 判定後処理, placed after the runIsOver check, then pushes a record onto state_.runAnswers. That placement means a Space pressed after a timeout is not recorded. I also clear runAnswers in 初期設定 so each run starts empty.

The record holds pupil number, level, the two factors, and a result. The result is Wrong if the answer was not right, RightOnRetry if it was right while retrying_ is set, and Right otherwise. The elapsed time is clamped between 0 and INT32_MAX, so a clock that moves backwards cannot give a negative time. For the typed value, the pupil can enter only digits, signs and points, three at most. If no digit was typed, I store -1. Otherwise I take the rounded leading number and clamp it to -1..999 so it fits an int16_t.

Results logging has to return the written ResultRecord so that runAnswers can be appended to it, and the end screen will read runAnswers. The tests should fix four things. Each answer's time must run from the problem being shown to the Space, with cue time excluded. Wrong, retry and empty answers must get the right result and typed value. An answer after a timeout must be ignored. A new run must start with no answers.